When a lane box is told "not now" or gets no answer, it sends the held-back readings again later. Right now the connection layer cannot tell that a reading is one it already saw. So a reading that was held back gets dated at its last offer rather than its first, and readings that arrive in a burst while the box catches up look like cars passing close together. I want the connection side to recognise a picture it has seen before in the same way the processing side already does, so that both agree on what counts as "the same picture".

Today the picture fingerprint lives only in the processing code. There, izAl hashes the JPEG with SHA-1 when resimAyirtEder says it tells readings apart, meaning it is at least kIzEnAzResim (1024) bytes or jpegKaresiVar finds a scan with data after its header. Otherwise it stores an empty QByteArray. That logic sits in an anonymous namespace, so the connection code's PaketKabul cannot reach it. To remember offers per lane, plate and picture, the connection code needs exactly the same notion of "this picture identifies the reading." Otherwise a few-byte "no picture" stub would make every car on a lane match.

I am moving jpegKaresiVar and the size threshold (renamed kEnAzResim) into this packet file, and exposing a single ResimOzeti(Jpeg). It returns the SHA-1, or an empty array when the picture is under 1024 bytes and holds no JPEG frame. I am not copying the function, because two copies would drift apart, and the header declaring TClientPacket is already shared by both sides. izAl then becomes a direct call with the same result as before, and ResimOzeti needs QCryptographicHash included here. The parser keeps its edge cases: 0xFF fill bytes, markers with no length (0x01 and RST 0xD0–0xD7), a premature EOI, a length below 2, and truncation at the length bytes.

Tests should pin down that ResimOzeti is empty for an empty input and for a bare FFD8FFD9. It should be non-empty for a tiny JPEG whose SOS segment has data after its header, and for any 1024-byte blob. It should be empty when the SOS header reaches exactly the end of the data.